The settings array is indexed by bare numbers (5 for sound mode; 10, 11, 12 for the pad's position and size; 14 for overscan). Each file repeats these numbers or defines its own copies, so the code is hard to read and the files can drift apart. I want each slot to have one shared name, with no change in behaviour.

Today, when the settings checksum is invalid, p_LoadSettings zeroes every slot and sets slot 5 to 1. p_KeepPadUsable works on four slots. It raises slots 10 and 11 to 64 if they are 63 or below. It sets slot 12 to 10 if it is 7 or below. It sets slot 14 to 64 if it is not positive, then sets slot 14 to 1 regardless. The on-screen controls code keeps its own local kPadXSetting, kPadYSetting and kPadSizeSetting, and the tests repeat the raw numbers. One shared header of slot names, included everywhere, removes these duplicates. A constant in each file would still let the files disagree.

This is only a renaming, so every index must map to the same number as before. I also name the sound-mode default rather than writing 1. The tests still expect the value 1, so I need to confirm that name equals 1. The overscan lines keep their current effect. The conditional write that is immediately overwritten needs its own look, apart from this change. The existing load-settings and on-screen pad tests should pass with the same expected values.